When the main window is set Always On Top, the program's other windows can open out of sight. A modal box only lowers its own owner, so another shown window kept on top by its own Always On Top item can still cover the dialog. The media library or CD player, opened from a topmost window, appears underneath it. A box shown over a modal window also clears the "modal window open" state while the outer window is still up. Every window the user opens should appear in front, take the keyboard, and hand it back correctly.

Today runAsModal looks only at `owner`. If the owner's Always On Top item is checked, it calls windows_SetAlwaysOnTop(owner, false). It sets modalWindowOpen to true, and a Restore object clears the flag and puts the owner back on top when the display ends. Any other visible top-level window whose own item keeps it topmost is left alone, so the modal window can open beneath it. A modal display nested inside another is also a problem: when the inner one ends it writes modalWindowOpen = false, even though the outer dialog is still waiting.

For the modal side, I'll collect every window that needs lowering in a local vector of QPointer window/action pairs. I take the owner first, then every other visible window from QApplication::topLevelWidgets(). A window is lowered only when its item is checked and it really is topmost now, and only those are recorded. Restore walks the same list and puts each window back on top, unless that window was destroyed or its item was switched off during the dialog. For nesting I'll use a counter, modalDisplays, instead of a plain boolean. Each display increments it on entry and decrements it on exit, and modalWindowOpen is simply "counter above zero". The outermost display therefore owns the flag. An inner display normally finds nothing left to lower, because the outer one already lowered those windows.

The non-modal windows need something different, because they are not modal and must not block anything. What the user expects is that a window opened from a topmost window stays above it for as long as that window is topmost. I'll keep a list of companions, each a window and its opener held through QPointer, and add windows_ShowInFront(form, opener). It drops dead entries and any earlier entry for the same form, and records the pair unless the opener is null or is the form itself. It makes the form topmost at once if the opener is topmost, then shows, raises and activates it. The header comment will name the media library and the CD player as its users, so their call sites probably need switching to it, which still needs a look.

windows_SetAlwaysOnTop then has to carry the relationship both ways. I'll move its current body unchanged into a private applyOnTop, which keeps the place-following logic and the two paths for a window with or without a native handle. The public function then applies `onTop || openerOnTop(form)` to the form itself, so a companion cannot be dropped while its opener is on top. It also applies `onTop || ownItemChecked(companion)` to each companion of the form, so a companion follows its opener down unless its own item holds it up. This matters for the modal case too: lowering a topmost main window lowers its companions, and restoring it lifts them again, without the modal code knowing about companions at all.

Edge cases I need to hold onto are these. Windows can be destroyed while a dialog runs, which is why everything is held through QPointer. The dialog may untick an item, and then that window must stay lowered. A companion whose opener has gone must stop counting. Reopening the same form with a different opener must replace its old entry.

A unit test cannot really show stacking, so this needs an end-to-end run under several real window managers. It should open each window by the user's route and close it each possible way. It should check that the window appears whole, not minimised, and in front of its opener with the keyboard. Afterwards the main window should get the keyboard back. These checks should also run with the main window on top, and with a box nested over a modal window to confirm the flag survives until the outer one closes.